The unit registry's public interface mixes three jobs: the registry itself, test-only hooks, and the search for a free unit number, which prints a warning. The registry should offer only what production code needs and should not depend on warning output. The unit numbers for standard input and output should be named in one place. Callers and tests must keep their current behaviour.

Today the registry class exposes `openCount()`, which counts connected units from 7 up to `kHighestUnit`, and `releaseAll()`, which resets every file (abandoning written ones) and clears pending state. Both exist only for tests. The header also declares `getFreeUnit()`. That function scans from `kHighestUnit` down to `kLowestSearched` and calls `writeWarning`, so the registry file has to include the diagnostics header. I will take all three out of the registry header and drop the diagnostics include. The free-unit search gets its own small header, and a test-support probe provides the count and the release-all. The probe is better than keeping test hooks on the class "for tests". The probe may still need some access to `files_` and `clearPending`, and I need to check how it gets that without widening the public surface. I will add named constants 5 and 6 for standard input and output.

Every test that calls `units().openCount()` or `units().releaseAll()` has to switch to the probe. The writer and units tests also have to include the new free-unit header. The existing checks should still hold: with units 7 through 100 held, the count is 94, `getFreeUnit()` returns -1, and the "utils::getFreeUnit" warning text stays exactly as it is now.